The exact long double formatting helpers produce correct output but do more work than they need to. Digit generation divides by ten once per digit, both for the fixed-point path (integer part and decimals) and for the 15-significant-digit general path. The first guess of the decimal exponent in the general path can also start further from the real value than necessary, which costs extra rounding attempts. I want these paths to run faster while producing byte-for-byte the same strings as before, and the same strings printf gives, since callers depend on matching it exactly.

Right now `WriteDigitsBackwards` peels off one decimal digit per `% 10` and `/ 10` until the value reaches zero. `AppendExactFixed` splits the scaled integer using `kPowersOfTen[decimals]`. It writes the fraction with its own one-digit loop, padded to exactly `decimals` digits, and then writes the integer part through `WriteDigitsBackwards`. So every digit costs a 64-bit division, and the fraction path costs an extra modulo and division by `unit`. `FormatExactGeneral15` does the same per-digit work for its 15 digits.

I plan to emit two digits per division. A constexpr table of the 100 two-character pairs "00" through "99" lets me take `value % 100` once and copy both characters. I'll make the core writer take the value by reference along with a digit count. It writes exactly that many low digits, with leading zeros, and leaves the quotient in `value`. That one primitive covers all three callers. The fraction writes `decimals` digits and what remains is already the integer part, so `unit` and the split both go away. The general path writes exactly `kDigits` digits. A thin overload then writes "all digits, at least one" for the integer part: it takes pairs while the value is at least 100, a final pair if it is at least 10, and otherwise a single digit, so zero still comes out as "0". I prefer this to a separate digit-counting pass or a lookup by digit length because it keeps the backward-writing shape the callers already use.

The edge cases come from the counted writer. An odd count ends with one single-digit step. A count of zero must write nothing and return `end` unchanged, but the fixed path only calls it when `decimals > 0`. The integer part can run up to 20 digits, and the 48-byte buffer comment already allows for that. In the general path, the old writer stopped at the first zero quotient, while the counted one always fills all 15 slots. That only differs if `digits` could have fewer than 15 digits after the correction loop. Probably it cannot, and padding with zeros is the safer behaviour in any case. The negative-sign logic and the trailing-zero trimming stay as they are.

For the exponent estimate, the current `(n * 30103) / 100000 - 1` truncates toward zero. The exponents here are never positive, since the function bails out when `binary->exponent > 0`. For negative `n` that truncation rounds up, and the `- 1` pulls the result down again, so how far it lands from X varies with the sign of `n`. I'll replace it with `(n * 78913) >> 18`, which rounds down because the shift is arithmetic. That is floor of n·log10(2), and it should be X or X - 1, so the correction loop needs at most one retry. I still need to confirm three things. The product must stay inside int across the long double exponent range including subnormals; with exponents around 16 thousand it should stay near 1.3e9. The approximation must not misfloor near the extremes. And the attempt bound in the loop must still hold. Right shift of a negative int is arithmetic on the compilers we use, but that deserves a note.

Nothing outside these functions should need to change, since the signatures the callers use keep the same shape. The value-taking overload still exists, and the new one differs by taking a count.

Tests should compare against snprintf. For the fixed path I'll vary `decimals` from 0 up to the maximum, both odd and even. I'll use integer parts of 0, 9, 10, 99, 100 and values near the top of uint64, along with fractions with leading zeros and negative values that round to "-0". For the general path I'll use values just above and just below powers of ten across the whole negative binary exponent range, including subnormals and the exponent boundaries at -4 and 15 that switch formats.